The mouse coordinate readout is always placed to the right of and above the cursor point. Near the right or top edge of the window it runs off and gets clipped. It should stay readable inside the window wherever the point is. Its colour role should also start out at a defined default.

In drawPicture the coordinate label takes coordText_, the RoleCoordinates colour and an opaque background. It is always drawn with hAnchor and vAnchor set to 1 and offset by +8 in x and -8 in y from coordAt_. So it always sits on one fixed side of the point. When the point is close to that edge of the view, the text spills past the window border. The fix is to put the label on whichever side faces the middle of the window. I compare coordAt_.x with view.ox + view.W/2, and coordAt_.y with view.oy + view.H/2. When the point is past a midpoint, I flip that anchor to -1 and reverse the sign of that 8-unit offset.

Using the midpoint is simpler than measuring the text extent against the border, and it works for any string that fits in half the window. The sign of the y comparison depends on how view lays out its y axis, and I still need to confirm it. Separately, roles_[RoleCoordinates] gets a default of 0 in the constructor, like the other roles. A check should place the point in each quadrant and confirm that the label is drawn on the inward side.